The helper that turns a float into the DWORD bits a render state expects is written out more than once: once in the app's window/device setup file and again in the fixed-function device test. The copies can drift apart. The game should have one definition, kept with its other render-value helpers, for every caller to use.

This file defines its own FloatBits in the anonymous namespace, a memcpy of the float into a DWORD. It probably uses it to pass float render states to the device. The fixed-function test keeps an identical copy. The shared media header already holds the game's vertex record, PackColor and ToRadians, which are the other forms the game hands values to Direct3D in. So I'm moving FloatBits into that header, which becomes render_values.h in place of vector_helpers.h. Now every file includes it under the new name. Here I delete the local copy and switch the include. I'm not keeping a second function under the same name, because a local definition beside the header's inline one would clash or shadow it inside this file.

The app/shell.h include also becomes app/startup.h, so the include set tracks the renamed header. The cstring include in this file may no longer be needed; that still needs a look. A test should pin FloatBits to the exact bit pattern of a value such as 1.0f, so the fixed-function test keeps the same values it saw from its own copy.